The list of sample conditions that feeds the round-trip and truncation tests is hard to read and awkward to extend. Each entry wraps a single constructor call in its own lambda, and several spill over three or four lines, so the arguments that actually distinguish one case from another get lost in boilerplate. I want each sample condition to read as one short line showing only its type and constructor arguments. Every test must still get a fresh instance on each call, and the set of cases and their order must stay exactly as they are.

Today `SampleConditions()` returns a vector of `std::function<std::unique_ptr<ACondition>()>`. Every element is a hand-written lambda whose body is `return std::make_unique<X>(...)` for `Named`, `Flexible` or `WildcardNameCondition`. The factory shape is sound. Conditions live behind `unique_ptr`, and each test wants its own new object to encode, decode and compare, so a list of ready-made objects would not work without some cloning support that I don't want to depend on. The noise comes only from repeating the lambda scaffolding for every case, which pushes the longer ones across several lines.

My fix is a small variadic template next to `DecodeAs`. It is parameterised on the concrete condition type and takes the constructor arguments by value. It returns a lambda that captures those arguments by copy and calls `std::make_unique<T>(args...)` each time it runs. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to giving `ACondition` a clone method, which would reach into production code just to make a test table shorter. The returned `unique_ptr<T>` converts to `unique_ptr<ACondition>` each time the `std::function` returns it, so the vector's element type does not change.

Argument deduction needs some care. Braced lists cannot be deduced, but every entry already spells out `TypeIDVector{...}` and `QualifiedName{...}` explicitly, so that is fine. String literals such as `U"orders"` or `U"ord*s"` now decay to `const char32_t*` when captured. That is harmless because literals have static storage, and they should reach the constructors through the same conversion as before, though I'll check that no `Named` overload becomes ambiguous. The lambda is not `mutable`, so the captured copies are passed as const lvalues. Each call therefore copies the `QualifiedName` and `TypeIDVector` again rather than moving out of the closure, which is exactly what repeated calls need. It does require the constructors to accept their arguments from const lvalues, so I'll confirm they take by value or const reference. The `bool` and `TypeID` constants copy trivially.

The entries themselves must stay identical, in the same order. That includes the edge cases: the empty `TypeIDVector` with an empty `QualifiedName`, a name made of empty parts, embedded quotes and non-ASCII text, and the empty wildcard pattern. Nothing outside this function needs to change, because the tests only ever call the factories. The repository fixtures in neighbouring tests are being tightened in the same spirit, probably through builder chaining, so this fits that cleanup.

The existing round-trip and truncation tests are the check. They should compile and pass unchanged over the same conditions. If any case stopped building, or built through a different constructor overload, the encoded bytes would differ and a round-trip comparison would probably catch it. I don't plan a dedicated test for the helper itself, since its only job is to build these samples.